In the manual-mode window, when I type several commands in a row, their replies run together on one line. For example, three print commands show something like "RE00ANH-RCV-100RE0015RE003100", and a reply can also end up stuck to the end of an NMEA sentence or other receiver output. Each reply to a typed command should start on a line of its own and end its line. This must hold however the link cuts or mixes the output. Receiver output that is not a due reply should be left exactly as it arrives.

Today, sendCommand passes the typed text to the sender with outputCallback. When the reply is anything other than "RE000", it is appended as a line. Otherwise the reply reaches the window only as receiver output through appendOutput. That function writes the raw bytes to the log, turns bare '\n' into "\r\n", and prints the text, but it never adds a line break of its own. A reply carries no newline, so consecutive replies stick to each other and to whatever text is already on the window's last line.

I want a small piece of logic, independent of Qt, that sits between the raw output and the line handling. It needs to be told when a reply is due (expectReply) and when a reply came back directly rather than as output (replyTaken). Only while a reply is due does it look for the "RE" header. If the current line is open, it puts a newline before the header. It then reads the three hex digits of the length to find where the reply ends, and puts a newline after it unless one already follows. Scanning every chunk for "RE" without that count would also split ordinary output that merely contains those letters, which is why nothing moves when no reply is due. appendOutput has to tell it whether the window's last block already holds text, since a chunk can start in the middle of a line. The log keeps getting the raw bytes, and CManualMode holds a single instance of the separator as a member.

The edge cases come from the link itself. A header can be cut between chunks, as in "RE0" in one chunk and "0A…" in the next, so the state must survive across calls. The payload may span chunks as well. If CR LF already follows the reply, no second break should be added. A reply whose body goes on in a further frame, such as "RE003{a,RE002b}", has to stay on one line rather than being split at the inner header. After replyTaken, an "RE" in later output must be left alone.

The tests should cover both levels. The first is the dialog: three typed print commands should produce exactly "RE00ANH-RCV-100\nRE0015\nRE003100". The second is the separator on its own: feed it cut and mixed chunks and check the exact joined result. That means a GGA sentence with an open line, a header split across chunks, an existing CR LF, a continued frame, nothing due, and a reply that was taken directly. While in the file, I'll also wrap the overlong elm wait in the existing test.